Command-line translation refuses to run when the document's Engines or Languages default is broken, for example out of range, even if the user names the engine and pair explicitly. The default should matter only when no name is given. In that case it must pick an existing entry, and otherwise the run is refused with an error. Given names should select the first matching entry, or report that the name is unknown, whatever the default says.

Today the headless paths call `EngineLists::engines(doc)` and `EngineLists::pairs(doc, engine)` to build a `List`. `pairs` runs `checkedIndex` on `requireInt16("default")` whenever the engine has pairs. `engines` probably validates Engines@default the same way. Only afterwards does `pick` decide whether the name or the selection counts. So a bad or missing default throws a `Failure` before the user's name is even looked at. I could wrap those calls and catch the failure, or make `List` lazy. Both are awkward. Instead I'll split the work. `engineNames` and `pairNames` return plain name lists. `pickEngine` and `pickPair` take the document and read the default through a shared helper, and only when the name is empty. `engines(doc)` and `languages` stay for the window, which really needs the selection. `pairs` and the old `pick` go away, and `list()` and `translate()` in the headless code move to the new calls.

Edge cases follow from this. A nonempty name returns its first index or -1. An empty name with default -1 throws "-1 selects no entry of N". An empty name with the default past the end, or with no default attribute, fails through `checkedIndex` or `requireInt16`. `list()` still skips reading the pair default when there are no pairs. The test should use a document with duplicate names A, B, A and check these cases. Naming B works despite a default of 9. Naming A gives index 0. An unknown name gives -1. A valid default is honoured. A default of -1, a default past the end, or a missing default is each refused.